The document still owns OpenGL state: it holds the keyframe guide's display list, and frame drawing reads that list from it. GL resources should live with the view and its context, so that the model can be built and tested without a GL context. Frame drawing should take the guide from its caller.

Today DrawFrame takes only the document. It draws each mesh through the mesh's own Draw and calls doc.m_nGuideList when that is non-zero. The guide list is built and deleted by document methods, so the model keeps GL names and calls GL. I am moving the guide into a drawing-side object that the view owns, and moving mesh drawing into a drawing-side helper. After that the document has no guide list for DrawFrame to read. Passing the list in as a parameter keeps the renderer stateless. It also seems better than giving the renderer a pointer to the view's guide object.

The new parameter defaults to 0, meaning no guide, so callers that never show one stay as they are. The view passes GuideList(), which is 0 while the guide is hidden. The header comment should say that 0 means none. Every caller still needs a look. The mesh display-list tests no longer depend on a document tessellator, and the render test reads display lists through the drawing helper. A test should check that the guide is drawn only when a non-zero list is passed.